When the rules define no unarmed strike, a monk who holds only a real weapon breaks the outputs. The weapon list never returns, the XML writer indexes a missing item, and the printed sheet draws a bogus row. Every output should just list the weapon the monk holds.

Each output first asks LacksUnarmedStrike, copies the character, and calls CarryUnarmedStrike on the copy. That call returns -1 when gConfigData has no "Unarmed Strike" and no object passes IsUnarmedStrike, but the callers never check for it. WeaponList recurses on a copy that still lacks a strike, so it never ends. The XML writer casts -1 to a size_t index. DrawEquipment passes -1 as the item and uses up a row. The real cause is that "lacks one" and "one can be added" are two separate questions, and the callers only ask the first.

I'll replace the int with a std::optional copy that already carries the sized strike as its last item, or nothing. Then nobody can act on a missing one, and no caller copies or mutates the character itself. In EvaluateItemKeyword, a missing strike must fall through to the empty value. A test should strip every weapon that could serve as an unarmed strike, give a monk a kama, and check that the weapon list, the attack text and the printed rows show only the kama, with the next row empty.